Several source files, including a test helper that builds map packages, no longer match the project's formatter style. Some lines run past the column limit, and other short statements are split when they would fit on one line. Reformatting them now keeps later diffs limited to real edits and lets formatter checks pass.

In MakeMapPackage, the line that appends IdealPlayerCountMin and IdealPlayerCountMax to info when second is set is longer than the formatter's column limit. The inner pixel loop goes the other way. It splits "for (int x ...)" from its single statement, which appends static_cast<char>(spec.gradient ? x * 256 / size : (x + y) % 4), even though the two fit on one line. The formatter's output for the first case breaks after "info +=" and indents the expression. For the second case it joins the body onto the for line. I follow exactly what the formatter emits instead of choosing my own wrapping, because otherwise the next run would just rewrite it again.

The same pass touches other files. A long throw in PropertyList moves to its own line. The CompactIndex case table becomes one entry per line. The Export call and a few expressions in the map-details tests are rewrapped. Nothing changes meaning: the conditions, the byte strings and the loop bounds stay character-for-character identical. No new test is needed. The existing map and property tests should pass unchanged, which confirms the reformatting left behaviour alone.